Paragraphs read right to left do not yet have tested, mirrored first-line indents. In a Hebrew or Arabic paragraph, a positive text-indent should push the first line in from the right edge. A negative text-indent should hang the first line out to the right, into the block's right padding or margin. The first line must not go past the column's right edge, and room the block leaves on the left must not count toward it. This should hold whether the paragraph says dir="rtl" or its direction comes from its text. Pages cut from a chapter of such paragraphs must still hold the lines their layout sets, so hanging-indent bibliographies and term lists in right-to-left books come out right.

The style tests already cover first lines that hang into their block's room or are indented by shares of the width, but only for left-to-right text. That case builds a page 600 wide with a PageTextStyle whose fontSize is 16, so ems read as the sheet's 16 pixels. It collects each line's leftmost run edge and compares the first two lines with the column's left inset. Nothing checks what happens at the right end when the paragraph runs right to left. There, text-indent belongs on the start side, which is the right. I still need to confirm in the layout code whether the indent and its clamping mirror. If they don't, that is the real fix, and the test below will show it.

I want one test that sets a Hebrew paragraph, long enough to wrap, under a handful of CSS cases and measures each line's right end. Padding-right 2em with text-indent -2em should put the first line flush with the column edge and the rest 2em in. Margin-right 3em with -1em should give 2em and 3em. Padding-right 1em with -4em must stop at the column edge: first 0, rest 1. Padding-left 3em with -2em must also give 0 and 0, because room on the far side is no room to hang into. A plain 2em indent should give 2em on the first line and nothing on the rest.

I run every case twice, once with dir="rtl" and once with no dir at all. The expectations are the same both times, so a paragraph made of Hebrew letters should take its direction from its text.

Measuring the right end means gathering runs by line just as the existing test does for the left. Rather than copy that loop, I'll pull it into a helper, linesOf. It returns, keyed by each line's top, the ink's left and right edges across all runs on that line. Both tests then read either end from it. The style setup with fontSize 16 and the extracted paragraphs and boxes goes into indentedStyle, and the tests call it with an empty XhtmlText to read the insets.

The pagination check is the same kind of duplication. PagesCutHoldTheLinesHangingAndShareIndentsSet extracts a chapter, uses reflowLayoutFor(3, 0, 0, 0, {420, 640}), paginates, asserts more than two pages, and hands off to expectPagesHoldTheirLayoutsLines. I'll move that into expectPagesHoldIndentedLines. Then the new test can run it over 40 Hebrew paragraphs that alternate between padding-right and padding-left, each with -3em, so page cuts land among lines hung on either side.

What the test pins down is each line's right end, within 0.01 of 600 minus the right inset minus the expected ems times 16, for the first and second lines. It also checks that there are at least two lines, so a paragraph that fails to wrap cannot pass quietly. The existing left-to-right expectations must keep passing unchanged through the new helpers. Since both helpers are now used in more than one test, I'll put them just below the comment about first and second line starts, above the IndentCase struct.